The deleter can only destroy the files a scan listed. Users want a way to keep them recoverable: the file should be moved aside into a holding folder instead of being erased. The same guarantees must hold as for deletion: the file must still be the one the scan saw, no link may be followed on the way, and the holding folder must be reached and created without being redirected. A file that is in use should be left in place, not deleted behind the user's back.

Today DeleteFileBelow opens the entry below its parent's handle with DELETE access, checks the expected identity on that same handle, and sets the delete disposition. It falls back to DeleteReadOnly when access is denied. Nothing can move a file, and nothing gives a caller a folder handle reached the same rooted way. To hold files I need both. I split the open-and-check part out as OpenListedFile so that holding and deleting share it. It can also report the FileState the handle showed, which I extend with created, accessed and attributes so a held file can be described later.

The move goes through the handle that passed the identity check, by a native rename relative to the target folder's handle, with ReplaceIfExists false. Using a path instead would reopen the race the check closed. If the move fails with a sharing or lock violation, the file stays and that becomes the error. Any other failure, or a null into, falls back to deleting as DeleteFile would, so held is false and moveError records why. That keeps the old contract that a listed file leaves its place. For the target folder, AtFolder walks from the anchor root through parent handles, refuses links, and can create missing folders with FILE_CREATE below each parent. It counts the ones it made and hands the handle to a callback, so the handle's lifetime stays inside.

Tests should pin down several things. A successful hold leaves the file under heldName with the same content. A name clash is never overwritten. An open, non-shared file is left with the sharing error. A changed file gets kChangedSinceScan. With make set, the made count matches the trailing folders created.